The frontend's TCP side has two problems. Replies to clients can stall: accepted client sockets keep Nagle's algorithm on, so a reply's last segment may wait for the client's delayed ACK. The outgoing connect already turns this off. Worse, a client that sends queries but never reads its replies eventually blocks the reply write, and the wait never ends. That holds the connection's thread forever and with it shutdown. Replies to clients should go out at once, and a client that does not take a reply within the message time-out should lose its connection.

Today `Frontend::handleTcpConnection` reads framed queries, forwards them and writes each reply with `tcp_framing::writeFrame(fd, *reply, socket_util::no_deadline)`. Nothing is done to the accepted descriptor, so it keeps the kernel's default of Nagle enabled. On the backend side, `connectTcp` already sets TCP_NODELAY with an inline `setsockopt`. The client-facing leg is the only one that can hold back a small trailing segment.

The hang follows from the unbounded write. `stop_flag_` is checked only at the top of the loop, between messages. If the client stops reading, the send buffer and the client's receive buffer fill, and `writeFrame` waits with no deadline. The loop never gets back to check the flag, and stopping the frontend cannot finish while that thread is stuck.

For Nagle, I'll pull the `setsockopt` out of `connectTcp` into a small `socket_util::setNoDelay(int fd)`. Both `connectTcp` and the new deadline-bounded `connectTcpWithin` will use it, and `handleTcpConnection` will call it on the accepted descriptor first thing. That keeps one definition of the option rather than a second inline copy in the frontend. For the write, the existing deadline parameter is enough: pass `socket_util::monotonicMs() + tcp_frame_timeout_ms` so each reply gets the same message time-out used elsewhere. When it expires, `writeFrame` fails and the loop breaks, closing the connection. That seems better than a socket-level send timeout, which would be a second time-out mechanism beside the one `writeFrame` already has. The deadline applies per reply, not per connection, so a slow but steadily reading client is not cut off.

There is one edge to get right in the test. When the frontend closes the socket while queries remain unread in its receive buffer, the kernel sends a reset rather than a FIN. The client therefore sees POLLHUP or POLLERR instead of a readable end-of-stream. The test must not read, because reading would drain the buffer and unblock the writer, so it polls with no requested events and checks the error and hang-up bits.

For TCP_NODELAY, the frontend runs in the test's process, so the server-side socket is one of our own descriptors. I'll scan `/proc/self/fd`, skipping 0–2. For each descriptor I'll match `getpeername` against the client's `getsockname`, then read TCP_NODELAY and expect 1. I only inspect it after a reply arrives, so I know the connection has been accepted and handled. This needs the client helper to expose `fd()` and `SocketAddress::fromSockaddr` to compare equal; both still need a check.

For the never-reading client, I'll set a small SO_RCVBUF on a raw socket and make the fake backend return large replies. I'll then send 200 queries in one burst and poll for up to 30 seconds. The test asserts the connection is torn down and that fewer than 200 queries were counted, which shows the thread gave up rather than serving everything. This depends on the backend fake supporting `setReplySize` and on `test_support::sendAll` existing, which I still need to confirm or add. It also needs the headers for dirent, poll, netinet, unistd and `<string>`.